A SQL DELETE that removes many rows straight from the store re-places the engine cursor after every single row. Placing it can mean stepping through the store, so large deletes pay that cost once per row. The cursor only needs placing once, after the last row, where that row's own delete would have left it.

The dataset has DeleteDirect, and each call deletes one row and leaves the engine cursor placed past it. That placing is repeated for every row in a run, even though only the final position matters to anyone reading the cursor afterwards. I want the dataset to have a run of direct deletes, shaped like the direct-append run it already has: a begin that turns off per-row placing on the local cursor; an end that turns it back on, places the cursor after the last row deleted (or leaves it where the run put it when there is no last row) and then finishes the way EndDirectAppend does; and an abandon for a failed run, which only turns placing back on.

The failure path matters. The abandon must not place the cursor or finish the run, and it has to cope with there being no local cursor at all. The SQL delete probably calls begin only on its direct path. A test should check that after a multi-row direct delete the cursor sits where deleting the last row alone would put it. It should also check that a failed statement leaves per-row placing turned back on.